Decoding a large PNG cannot be interrupted. When the user abandons a model load, for example by cancelling it or closing the view, any PNG texture already being decoded runs to the end before the cancellation is noticed, and that can take a long time for big images. Non-interlaced PNGs should stop decoding soon after cancellation is requested. The load should then end as a cancellation, not as a corrupt image. Decoded results and the handling of malformed files must stay as they are now, whether or not the image is being reduced.

Today `readPngRows` has two paths. A non-interlaced image with `halvings > 0` is streamed row by row into a `HalvingAccumulator`, through a small `RowSink` of a function pointer and a target. Every other image, including a non-interlaced one at full size, is decoded whole by `readImage` straight into an `RgbaImage`, then halved if asked. Neither path checks for cancellation, so a long decode always runs to completion.

The row loop in `readRows` is the natural place for a periodic check, and it only exists for the reduced case. I want every non-interlaced image on that loop, so I route the `passes == 1` case through a `ReducedRows` object for any `halvings`, including 0, and take its `sink()`. That means `RowSink` has to come out of this file and live next to the reduction code, probably in the image reduction header, and `ReducedRows` must handle zero halvings by just keeping the rows. That still needs a look on its side. The local `addToAccumulator` trampoline goes away. Interlaced images still need the whole image in place for the passes, so they stay on `readImage` and, for now, get no cancellation check.

The check calls `isProcessCancellationRequested()` at `y % kRowsBetweenCancellationChecks == 0`, with the constant at 64 rows. Checking every row is unnecessary, and 64 keeps the delay short even for wide images. Because the test runs at `y == 0`, a load cancelled before decoding starts stops before reading any row. I must not throw from inside `readRows`. That function has a `setjmp` for libpng's error handling, and mixing a C++ exception with that frame is something I'd rather avoid. So `readRows` reports cancellation through a `bool* cancelled` out-parameter and returns false. The caller then tells the two cases apart: a libpng failure still yields `std::nullopt`, and a cancellation throws `RenderCancelledError`, which comes from the newly included process cancellation header. The throw happens while the `PngRead` wrapper is still a local, so its destructor releases libpng's structures as the exception unwinds.

I also rename the local `read` to `png`, since `read` reads like the function and the call sites become `png.png()`. Related work elsewhere adds an `imageDecodeWork` budget measure that charges decoders holding the whole image more. This file's split between streamed non-interlaced images and whole interlaced ones should line up with how that work is estimated, which is probably in the image header code and is worth checking.

Tests should cover four things. Requesting cancellation before a non-interlaced PNG decode makes `readPngRows` throw `RenderCancelledError` and not return `std::nullopt`. A truncated or corrupt non-interlaced PNG with no cancellation still returns `std::nullopt`. A non-interlaced PNG at `halvings == 0` decodes to the same pixels as before, now that it goes through the row path, and the reduced outputs are unchanged. Interlaced images decode as before, both whole and halved.